Exported images at a given --dpi do not keep every bar and space a whole number of pixels, so scanned widths drift, and thermal label printers at 203 dpi cannot be targeted. Images should be laid on the printer's dot grid, with an optional --bar-reduction for spreading ink.

Today the vector path builds from BarcodeOutlines(family). The raster path instead takes ExportFont(family, pointSize, dpi) and rasterises the font at that resolution. At most sizes a module is a fractional number of pixels, so bar edges fall mid-pixel and bars of equal nominal width come out unequal. I want raster images built from the same outlines as vectors, with a plan from PlanPrinterDots(pointSize, dpi, barReduction) that fixes each bar and space to whole dots and applies the reduction. I am not keeping the font export and snapping pixels afterwards. Deciding the widths in dots before drawing is the only way to make them exact. I pass m_scale.dpi, which probably holds the resolution the job renders at. That needs a look.

The raster can now be missing in two ways: the outlines cannot be read, or the plan comes back empty. The guard in the write step only covers vectors today, so I make it check m_raster too. A failed raster then reports "the barcode font could not be read" and does not go on to draw. The raster class constructor has to accept outlines, a point size and a plan. Tests should check that bar and space widths are integer pixel counts at 203 and 600 dpi. They should also check that a reduction of D narrows bars by D dots and widens spaces by D, and that an unreadable font gives the error message.